Drop files and other small text files the door reads (such as ZORVAN32.CFG or TIME.DAT) should still open when marked read-only, or while the BBS still holds them open. A pipe or device put in a drop file's place must still be refused at once, never waited on.

ReadDropLines opens the drop file through FileOpenRegular, a separate path from the FileOpen and OpenWithRetry opens used elsewhere. FileOpen already refuses a pipe or device, so a helper kept only for drop files adds nothing. I want every such read to state its access: faRead, so a read-only file is not rejected. I will open the drop file with FileOpen, faRead, under an OpenModeScope of fmShared. The scope sits in its own block so the shared mode lasts only for the open, not for later opens. ReadFirstLine gets faRead in its OpenWithRetry call for the same reason. I still need to check whether FileOpenRegular has other callers before I drop it.

The rest of ReadDropLines stays as it is. It still refuses a negative length or one over kDropFileMax, and still reads at most kDropFileMax bytes.

Tests should pin down four things. A read-only drop file is read. A drop file another process holds open for writing is read. A FIFO in the drop file's place fails at once instead of blocking. After the read, the open mode is back to what it was.